Ellipsis truncation and centred text sometimes measure text differently from the module's public text measurement, `text_size`. A line can be judged to fit when `text_size` says it does not, or the reverse. The ellipsis can then land in the wrong place, and centred lines can sit off-centre against layouts that callers build with `text_size`. Text drawing should use the same measurement everywhere: the fit check, where the ellipsis goes, the reported size of a truncated line, and how far a centred line is inset. Measurements and drawing should then agree for every look.

`draw_look` and `centred_text` measure text through a private helper, `width_of`. It calls `CalcTextSizeA` with only the face and the pixel size taken from the look. That is separate from `text_size(text, look)`, which callers use for layout. `width_of` ignores everything about the look except face and size, so any adjustment `text_size` makes is probably lost here. This affects five things: the check `width <= room` that decides whether to truncate, the room left for the ellipsis mark, the x position where the mark is drawn, the width reported for a truncated line, and the left inset of each centred line. When the two measures disagree, drawing and layout disagree. I want one source of truth, so I am removing `width_of` and measuring through `text_size(..., look).x`, rather than teaching the helper to copy whatever `text_size` does. The helper has no other purpose once it is removed.

In `draw_look` I measure the ellipsis mark once, keep it as `mark`, and use it for both the room passed to the `&fits` search and the width I return. The old code measured the mark twice and could, in principle, drift between the two. The `CalcTextSizeA` call that finds the cut point with `&fits` still goes through the font directly, because it needs the end pointer. It therefore still uses the raw font width, and I should check whether that matters for looks where `text_size` differs. The un-truncated return value and the wrapped size also still come from `CalcTextSizeA`. `font` and `size` stay in use in `draw_look`. In `centred_text` I need to check that `font` is still used after this, or it becomes an unused variable.

A test should build a look and a string whose `text_size` is just above and just below the available width. It should check that `draw_look` truncates exactly when `text_size(text, look).x > room`. It should check that a truncated result's width equals the `text_size` of the kept prefix plus the `text_size` of the ellipsis. It should also check that a centred line's left offset is half of room minus its `text_size`, and never negative.